The fuzz target checks the room's send path too weakly. Today it only confirms that a rewritten datagram still names the new peer. It never checks that the session prefix, the announced positions and the bytes after the header survive the rewrite. It also never checks that datagrams without a sender header are left alone. The fuzzer should pin down all of this, so that a header rewrite cannot quietly corrupt the rest of a datagram.

The fuzz tail today calls rewrite_sender with 0x01020304 on the raw input. When that yields bytes, it rewrites those bytes again with 7 and only checks that claimed_peer_id comes back as 0x01020304. That says nothing about the prefix, the positions or the body. It also skips the case where no rewrite happens. The send path is being reshaped so that a datagram is read once, and rewrite_sender works from that read. The target has to follow that shape and can now assert much more. I will call read_outgoing on the input, then rewrite_sender on the result. The first property is that a rewrite exists exactly when sender_header() is non-null. The second is that read_outgoing on the rewritten bytes gives a header whose peer_id is 0x01020304.

I also want to compare the old and new reads. The split.prefix, after_header and positions() of both must be equal. I use std::ranges::equal for this, which needs the algorithm include. Inputs that are empty or shorter than their prefix still read, but with an incomplete split. The decoder, not the fuzzer, decides whether they have a sender header. So the equivalence check covers them without any special case, and the header comment gets updated to match.